Several screen setup functions in the hidden auto-test screen and its sibling screens put whole builder chains on single very long lines, such as the labelName and btnBack definitions. These lines run well past a normal column limit and are hard to read and review. Reformat them so each long chain stays readable, and keep the widgets' names, geometry, images, fonts and text exactly as they are.

In setupUi for Ui_HiddenAutoTestScreenClass, each widget is built with make(...) followed by a fluent chain that starts with at, such as palette, font, alignment, pixelSize for labelName, image for icon and bottomBar, or normal and pressed for buttons. The labelName and btnBack chains are the longest and overflow the line. The same patterns show up across sibling screens. There, long labelName, btnBack, txtCurPage and scrollAreaWidgetContents chains, plus a long addMembers call, get the same treatment. So this is a project-wide formatting pass and not a change in behaviour. I want the fix to look like what an automatic formatter would produce for an over-long chain: the make(...) call on its own line, then one indented line per chained call.

I will only wrap the chains that exceed the limit. Short ones such as labelPage, icon and bottomBar stay on one line so the file still reads quickly. Every argument has to stay identical, including the coordinates 0, 5, 218, 23 and 0, 7, 60, 43 and the resource paths. A build plus a visual or snapshot check of the screen should confirm the layout is unchanged. Nothing else needs to change.